The command-line tool can inspect, check and diff data files, but it cannot make a satellite list. Today the only way to turn a DVB-S scan table into a satellite list file is through the satellite editor's Import in the program. We want a headless way to do the same thing: read a scan table and write a list file the program accepts, with an optional comment. This matters for scripting and for batch preparation of lists. Users need a clear count of imported and skipped transponders, and a nonzero exit when nothing usable is found.

The tool's command table already has info, check, diff and project commands. Each has a usage line that the help test checks, and each reports wrong use with status 2 and one error line. There is no command for satellite lists. The satellite editor's Import reads scan tables through DvbScanTableConverter::importTable, and there is a SatelliteListWriter that produces the list bytes. A new "import" command should reuse both so its output matches what the editor saves. It should not format lines itself.

The command takes one SCAN-TABLE, a required -o LIST.txt and an optional --comment. Missing input or output, a stray option, or a second positional argument counts as wrong use. An unreadable input is ExitTrouble, which the tests expect to be 2. The output line reports the transponder count and the skipped count, for example "7 transponders imported, 2 skipped". When no transponder falls between 10700 and 12750 MHz, nothing is written and the status is 1, so a script can tell that case apart from success. The comment's newlines become CR LF, because the editor keeps comment lines that way.

For tests I want the help row for import. I also want a real fixture, dvb/Badr-5-26.0E.legacy, imported with a two-line comment. The test checks the exact output line and checks that the file starts with "# Badr 26E", "# line two" and the closing "#" line, each ending in CR LF, followed by the "#Frequenz" header. It also checks that one transponder line is tab-separated with empty trailing columns, "10730 V DVB-S2 27500".

The real proof of compatibility is that SatelliteListReader::readBands reads the result: seven in total, with 10730 alone in the first band. A C-band-only table at 3884000 must give status 1, "0 transponders imported, 1 skipped", and no file. The two incomplete argument sets must each give status 2 with a single error line, and a missing input file must give 2.